While we rotate the minisign signing key, launchers need to accept documents signed with either the old key or the new one. Today the public key setting takes exactly one key. If a minisign.pub file holds more than one key line, only the last one is used, so there is no clean way to trust two keys during the changeover. The public key text should accept several keys, separated by blanks, ";" or ",", or given as whole key files one after another. A signature from any of those keys should be accepted. When the key id matches none of them, the refusal should list every expected id. Callers that really need exactly one key should still get that check.

Right now `ParsePublicKey` trims leading blanks from each line and skips any line that starts with the untrusted-comment prefix. It keeps only the last non-empty line that is left, decodes it as base64 into 42 bytes, checks the leading "Ed" and copies out the key id and the 32-byte key. `Check` then compares `sig.keyId` against that single key's id and refuses with "signed by another key (key id …, expected …)". Both `VerifyDocument` and `VerifyDocumentFile` go through this path, so one key is the limit. Concatenating two .pub files quietly drops the first key.

I'll add `ParsePublicKeys`, which fills a vector. It goes line by line, trims leading blanks the same way and skips untrusted-comment lines. It then splits the rest of each line on space, tab, ";" and ",", so "a;b", "a , b" and two whole files stuck together all work. Empty tokens from repeated separators are ignored. Every remaining token has to decode and carry the Ed25519 tag. One damaged token fails the whole parse and does not get skipped, because dropping it could leave the user trusting fewer keys than they meant to. If nothing is found, the reason stays "the public key is not a minisign public key", so a wholly empty input reads the same as before.

I'll keep `ParsePublicKey` and make it a thin wrapper: parse the list, then refuse with "more than one public key" unless there is exactly one. Other code that wants a single key, probably anything that signs or prints a key, keeps its strict meaning without a second decoder to maintain. One behaviour does change. Text with several key lines used to resolve to the last line; now it is refused. I think that is better than guessing which key was meant.

`Check` will take the vector. It looks for a key whose id matches the signature's id and builds the expected list as the key ids joined with " or ", so the refusal message names every candidate. If two entries share an id, the last one wins; repeated copies of the same key text are harmless because they decode to the same key. After a match, verification goes on exactly as before, with the detached signature check and then the global signature over the signature and trusted comment. The two verify entry points only need their local variable and parse call switched over.

The command-line tool also needs changes. It currently parses `--public-key` and then overwrites `keyText` with `PublicKeyText(parsed)`, which would reduce a two-key input back to one. It should validate with `ParsePublicKeys` and pass the original text on unchanged. In the header I'll include `<vector>`, declare the new function with a note on the separators and its purpose during a key change, and reword the `VerifyDocument` comment to say any one of the keys is accepted.

The test should pin down several things. Two whole .pub files concatenated parse to two keys, a bare key line plus ";" and the other file's body parse to two, and "line , line" gives two entries. With a combined key string, a document signed by either key verifies. The same signature is refused when only the other single key is given. `ParsePublicKey` rejects the combined text. A valid key followed by a truncated second token such as ";RWQ" is refused rather than partly accepted.